After a process forks, the child still sees the parent's global thread pool object, but none of its worker threads exist in the child. Work submitted there never runs, so the child hangs. A forked child needs a working global pool, and the parent's pool must keep working as before.

Today ThreadPool::global() returns a function-local static built once from logical_processors(). After fork() the child gets a copy of that object: its queue, its mutex state and its thread handles. The threads themselves are not copied, so tasks queued in the child sit forever. I can't reset the static in place. Destroying it or reassigning it would run the destructor, and that would try to join threads that don't exist in this process. So I keep a heap pointer together with the pid that created it. Under a mutex, I build a fresh pool whenever the current getpid() differs from the stored owner. The parent's copy in the child is deliberately leaked.

The multi-process vocab path now falls through to the in-process code. That is probably part of why forked workers may touch the pool. Edge cases: the global mutex itself could be inherited while locked if another thread held it at fork time. That is worth a look, perhaps with a pthread_atfork handler. Also, the heap pool is never destroyed at exit. A test should fork, submit a task to global() in the child, check that it completes, and confirm that the parent's pool still runs tasks.